FileUsage keys file usage on a bare identity taken from the filesystem. The filesystem layer now gives a fuller per-file stamp that carries that identity. FileUsage should use the stamp and keep it on each Use, so the extra file details stay with the record. Shared-file detection must work exactly as it does today.

At present, FileUsage::Of builds a Use from the normalised path and fs.identity(location), an optional id. Add and Release adjust per-path counts and, when the id is present, per-id counts. Release drops entries that fall to zero or below. SharedBeyond reports sharing when the path count or the id count is above one. I want Use to hold the whole stamp from fs.stamp(location) in place of the bare id. The counting still keys on the id, which I read as stamp->id. A missing stamp then acts like a missing id does today: only path counting applies.

I keep m_ids keyed on the identity and do not key it on the whole stamp. If other stamp fields differ between two looks at the same file, the two uses would no longer match. The Use struct in the header needs its id member changed to stamp. Every other place that builds or reads a Use probably needs a look too. Tests should check that two paths with the same stamp id count as shared. They should also check that a Use with no stamp falls back to path-only counting, and that a Release balancing an Add clears both maps.